Pupil settings store an exam date but not the day that date was set. The exam plan needs that day to fix its review-only tail, so it has to be stored with the date. It must survive being written and read back. A date set again later must keep the day it was first set. Machines running an older version of the program, which do not know this field, must not lose it.

Today each pupil line in the settings file holds the pupil number, an optional order=1, an optional exam=YYYY-MM-DD, any unknown "key=value" fields kept in laterFields, and a checksum. PupilSettings has no place for the day an exam date was set. I add examSetOn to the struct and store it as an examset= field right after exam=. I write it only when examDate is valid, because a set-on day without a date means nothing. On read, examset= is parsed and checked in the same strict way as exam=. I parse it as a known key and not as a later field, so malformed dates are refused. One edge case: an older version that clears the date would keep examset= among its later fields. So after parsing I drop examSetOn when no exam date is present.

The round-trip test in this file should set examSetOn for pupil 3 and expect the exact written line, examset included, with its new checksum. After reading back it should find the same date. The behaviour of keeping the first day on a re-set belongs to the exam-date command, which I test separately.